The header comments for the six-node triangle shape functions (Tria6SF, Tria6FirstDerivSF, Tria6SecondDerivSF) are too terse to rely on. They do not say what each function computes or that mid-side nodes are 4..6, and they say nothing about bad node numbers or coordinate selectors. Callers from C and Fortran need each function to state its arguments, its return value and its error behaviour, matching how the other element headers are now being documented.

Today the triangle header has one short comment per function. Tria6SF says "natural coordinates" and "node number 1..6". The first-derivative comment gives only idvar as 1 or 2 and leaves the shared arguments implied. The second-derivative comment is a single line. None of them says what happens on invalid input: the status -2 recorded and the 0 returned. None says in what order the selectors and the node number are checked, so a caller cannot predict which problem is reported. The brick and quadratic-line headers are being brought to the same fuller form, so the triangle should match them.

I will document only; the prototypes stay as they are. Each comment names its function, lists every argument with in/ret direction and writes out a return value line. I'll describe the coordinates as area coordinates, split the nodes into corners 1..3 and mid-sides 4..6, and give N4 = 4 xi (1 - xi - eta) as an example. Because the element is quadratic, the second derivative is constant and order-independent, which is worth saying. The error order (idvar, iidvar, then inode for the second derivative; the selector before the node for the first) should be checked against the implementation before I commit the wording. A small test could pin down this behaviour: the N4 value at a point, 0 with status -2 for node 7, and a bad selector reported before a bad node.